Today, `uninstall --purge-cache` (and `--purge`) deletes the whole cache directory with everything in it. The cache directory may also hold files that belong to other programs or to the user. A purge should remove only this program's own files there, and remove the directory itself only when nothing else is left in it.

The header comment for the `uninstall` command says that --purge-cache and --purge remove "the cache directory". The comment on `purge_refusal` frames its job as deciding whether "removing this directory with all its content" would be a disaster. It refuses when the path is empty, relative, the root, the home directory or a directory above it. That wording matches a blanket recursive delete. The guard also only looks at the path and never at what the directory holds, so a cache path that other tools share gets wiped anyway. The fix I want is for the purge to remove only the files this program created there. The directory itself should go only if it is then empty.

`purge_refusal` keeps its checks, but its meaning becomes "may this path be purged as the cache", so I reword its comment and the file's header. The implementation and the command's help text probably need matching changes, and that still needs a look. Tests should check that a foreign file in the cache survives a purge and keeps the directory in place. They should also check that an otherwise empty cache directory is removed, and that the existing refusals still hold.